An indexed PNG or GIF whose palette does not use the shown preset's colours is read by brightness today. That loses the intent when the image was written by the machines' tools with indices 0 to 3 as grey codes. An image already in the shown colours should still read by exact colour. Otherwise it should read by its indices when every index is a grey's, and by brightness only after that.

Today the overload of TilesFromImage that takes 64-bit pixels and a ColourSet checks the pixel count. When every pixel is a shown colour, AllShown passes and it hands off to ImageTiles with the set. Anything else falls to the brightness path. TilesFromIndices already turns an indexed image into a tile, and returns nullopt once an index is past 3. Nothing links the two, so a palette image in, say, black and white whose indices are grey codes gets read by its colours, and its greys can come out swapped. I am adding an overload that also takes the indices, one per pixel, which the decoders now fill. It keeps the order exact colours, then indices, then brightness. Exact colours come first because an image drawn in the shown palette should not depend on how its entries are numbered.

The indices are used only when their count equals the pixel count. A non-indexed image brings none and so drops straight to brightness. Any index past 3 makes TilesFromIndices return nullopt, which also drops to brightness. I return through std::move on the optional's value. The header needs the declaration with tiles defaulting to 1. The test pins three cases. Green pixels with backward indices still read by colour. Black and white pixels with grey indices read by index. With one index of 4, the same pixels fall back to brightness and read swapped.